This source file, along with several others in the model-data code, does not match the layout our formatter produces. It uses one-line function bodies, single-line if/else statements, a macro whose line-continuation backslashes are misaligned, and hand-wrapped calls. Every formatter run therefore rewrites these files, and the real edits in a review get buried under whitespace noise. I want the file brought into exact agreement with the project's formatter settings, with no change in behaviour. After that, running the formatter again should leave it untouched.

The file's logic is fine. What is wrong is its layout, which drifted from what the formatter emits. Several functions are written on one line: `postMissingBody`, the `takeBody*` forwarders for polygons, TMeshes and bones, `deleteLights`, and `differ`. The filter loops in `takeOut`, `BaRemoveBodies` and `replaceByTriangles` put `if (...) x; else y;` on a single line. The formatter wants the opposite in both cases: function bodies get their own lines, and each branch of an if/else sits on its own indented line.

The `BA_DELETE_BODY_KIND` macro has trailing backslashes padded to a column one wider than the formatter picks. The `deleteElements(gone);` line is also two spaces further out than the rest. The formatter realigns every continuation to a single column just past the longest line. That means the whole macro block moves, not only the odd line. The macro's expansion does not depend on whitespace before a backslash-newline, so the four functions it generates are unchanged.

The four `addBody*` functions call `addBodyCopies` with two lambda arguments, and those calls are wrapped with continuation lines aligned under the open parenthesis. The formatter probably has a special layout for calls whose trailing arguments include more than one lambda. It breaks straight after the open parenthesis and indents all arguments one level, keeping each lambda intact. I will accept that output rather than fight it with manual wrapping, because the goal is a file the tool leaves alone.

One small oddity follows from the mechanical pass. `deleteLights` carries a trailing comment, "// last to first". Once the body is expanded, that comment ends up after the closing brace instead of beside the `lights.deleteAll()` call it describes. I will leave it where the formatter puts it, to keep this pass purely mechanical. Moving it above the call is a reasonable follow-up, but it is a content edit and does not belong in a pure reformat.

The same reformat needs to run over the companion files at the same time. Those are the body code with the `BaBodyObj` printer and the many `BaBody::add*`/`set*` one-liners, the other model-data source with `childOf`, `isEmpty` and `BaDeletePolygons`, and the `BaModelData` header whose trailing member comments are realigned. In those files the formatter also joins some previously wrapped calls, such as the `storeElement` returns and the `BaPartitionMaterials` parameter list, because they fit within its line limit. Doing all of these together lets one formatter check cover the tree, and spares reviewers a second pass of the same noise. I should confirm that the formatter version everyone uses produces identical output, or the churn will just come back.

Since nothing semantic changes, no new test is needed. The checks that matter are these. The project builds. The existing tests for body element removal, copying and triangle replacement still pass. Running the formatter over the touched files yields no further modifications. It is also worth scanning for any spot where the reflow could have moved a preprocessor line or split a string literal, which would be a real change. I expect none here, since the only macro is the one whose backslashes are realigned.